A settings file whose JSON is nested very deeply can crash the process when it is loaded. The stack overflows once the parsed value is copied. Loading should refuse such a file with a clear reason ("nested too deeply"). The current settings must stay untouched, the same way they do for other bad files.

Settings::load reads the file with Files::readAll and hands the bytes to Value::parse with exceptions off. It checks only that the result is an object, then takes the mutex and stores it. Nothing limits depth. A file of thousands of opening brackets parses, and copying or destroying that value recurses once per level until the stack runs out. The property-list code already measures nesting on the raw bytes against kMaxNesting from kit/core/Nesting.h before anything is built. I'll reuse that header's jsonNestingWithin on a string_view over the bytes, rather than walking the parsed Value afterwards. A walk would come too late, because Value::parse builds the whole tree first.

The check returns through the existing fail path, so the error text and the unchanged stored settings behave as for a read or parse failure. A test should load a file nested exactly kMaxNesting deep and see it accepted. One level deeper should fail with "nested too deeply" and the earlier settings kept. Brackets inside strings should probably not count as nesting, which is worth a look in jsonNestingWithin.